The table map nags too much about tables with more people than chairs. Opening it, or starting the program while some table is over the limit, shows the same warning two or more times in a row. Applying options or switching between the map and the detailed list can do the same. One user action should produce the warning at most once. The next action may warn again.

A second fault: viewing a table's seats uses the table clicked last, even when the arrow keys have since moved the selection. It should use the item that is selected now.

Today InitTableView does the recount and shows OverLimitMessage itself whenever any table's Count exceeds g_MaxChairs. The trouble is how often it runs. Form_Load calls InitTableSetting, which ends in ChangeTableViewMode(1), which calls InitTableView. Form_Load then calls InitTableView again. A single load therefore recounts at least twice, and each pass shows its own box. The existing tablesOverTheLimit test even records this as two messages on load. At program start the main window probably adds a further view switch on top of that.

There are two shapes to handle. In the first, the calls nest inside each other: load, rebuild, view switch, recount. In the second, the calls come one after another from outside within the same user action, as with options Apply, which rebuilds and then recounts. I could give InitTableView a "quiet" parameter and have every caller decide whether to warn, but that spreads the decision across every call site. Any outside caller that chains two calls would still warn twice. Showing the message from a posted timer would merge the calls as well. It would, however, make the warning arrive asynchronously, after the caller has already returned, and the tests expect it synchronously.

Instead I wrap the bodies of Form_Load's init part, InitTableSetting, InitTableView and ChangeTableViewMode in a small template, InRecountChain. It keeps a depth counter. The outermost entry clears a pending flag, and InitTableView only sets that flag instead of calling MsgBox. When the depth returns to zero and the flag is set, ShowOverLimitOnce runs. That covers nesting. For calls made one after another, ShowOverLimitOnce also sets m_OverLimitShown and skips the box while the flag is up. It clears the flag with a QTimer::singleShot(0) that is posted only after MsgBox returns. If I posted it before, the modal box's own event loop would fire it and end the "action" too early. Posted afterwards, it fires on the next turn of the main event loop, which is where the next user action begins.

There are edge cases. InitTableView lets database errors reach the caller, so the template must unwind the depth on an exception and rethrow. If the outermost level fails, it drops the pending flag, so a failed recount never shows a stale warning. A nested level that throws still decrements the depth, so the counter cannot drift. ViewTable keeps its own direct MsgBox for the selected table. That is a separate user action with its own message, so it stays outside the chain.

In ViewTable, the count comes from g_SelTable, which lvwTable_Click set. If the keyboard has since moved the selection, the number shown belongs to the wrong table. I keep the early return when g_SelTable is 0, but read the people from lvwTable->SelectedItem(). When nothing is selected, people is 0. The header needs the template declaration, ShowOverLimitOnce, and the three members. This file needs QTimer.

Tests need several updates. tablesOverTheLimit should expect exactly one message on load, and it should gain a case where lvwTable_Click picks table 3 and the selection then moves to table 4, so ViewTable reports that table as empty with g_SelTablePeople at 0. A new test should load the main window with an over-limit table and expect one message. After processing events, it should check for one message each for a lone recount, for a rebuild followed by a recount, and for a toolbar view switch. Processing events between the steps is what re-arms the warning, so the test has to do that explicitly.